The drift LFO bank caches its phase steps only when it is stepped twice per call, where they are worked out again only when the rates or sample rate change. Callers that step it once per sample at steady rates get no such reuse. I want a one-step form that keeps those steps, with a four-lane and an AVX2 eight-lane build. It must match the plain single step bit for bit, including with odd rates.

In the bank, `next` takes four-lane vectors and ends with `smoothAndOutput<Float4>`. `nextTwice` keeps its phase steps in `stepRates[0]` and `stepRates[1]`, along with `stepsRate`, `stepsKnown` and `stepsInRange`, and works them out again only on a change. As far as I can tell, plain `next` gets no such saving. I'll add `nextKeepingSteps<Vec>` and have it share `nextTwice`'s cache. It is valid only when both slots hold the current rates, so a later `nextTwice` at the same rates can use it, and a twice-step at two different rates can never pass for a one-step cache. On a miss I fill both slots, refresh `stepsInRange` and record the rate. Then I run `advancePhases<Vec>(0)`, the random walks and the output. Rates are compared with `memcmp`, so NaN rates still hit the cache, where `==` would always miss. A sample rate that is not positive or not finite writes zeros and returns before the cache is touched.

The test file needs an AVX2-flattened wrapper that calls the `Float8` form. The test should check, bit for bit against each lane's single `next`, at 4, 6, 8 and 12 lanes. It should cover steady rates, rates that change every call, NaN and infinite rates, stretches of `nextTwice` in between, a reset, a sample rate change and an unusable sample rate.